Several test sources are out of step with the project's formatting rules: some lines run past the column limit and at least one include list is out of the expected order. Any formatter check over the test tree therefore reports noise, which hides real changes. The wanted outcome is that these files conform to the formatter while every test keeps exactly the same behaviour and input text.

In this kill test three lines run well past the column limit. They are the string appended in SpeechText, the range-for over the directory_iterator of "/proc/<parent>/task" in ChildrenOf, and the EXPECT_TRUE(HasEnded(helper)) with its streamed message. The parted-render test has the same kind of long lines in ChineseText, MixedText, EnglishText, RenderPart and the SpeechPieces::Cuts call. Its include order also differs from what the formatter probably expects: it wants PartedRender.h first, presumably as that test's main header. I am only reflowing, not refactoring. Helpers or shorter names would change more than the formatting needs.

The one subtle spot is the long Chinese literal. I split it into two adjacent literals, which the compiler joins back into the same bytes, so the spoken text and its length stay identical. I break it between whole characters, after 很 and before 远, so each half stays readable. Everything else is line breaks inside expressions and argument lists and cannot change meaning. No test needs adding. The existing tests should still pass unchanged, and a formatter run over these files should now report nothing.